Holding the mouse on an up/down arrow whose click handler shows a message box (for example "'' は整数ではありません") makes the arrow keep repeating. Each repeat opens another box, so the user gets a stack of error dialogs from one press. One press should show one box, and the repeat should stop there.

Today UpDown emits clicked(held_) from mousePressEvent and then starts repeat_ with kFirstDelayMs. If the control is still pressed and enabled, each timeout emits clicked again at kRepeatMs. When the receiver opens a modal box, that box takes the mouse, so the release probably never reaches our mouseReleaseEvent. pressed_ stays true and the timer keeps firing, and every tick opens a new box. The existing check after the emit only notices a hidden or disabled control, not a box. I'll route both the press and the timeout through one emitClick helper. It compares messageBoxCount() before and after the emit. If the count changed, it stops repeat_, clears pressed_ and repaints. Counting boxes through the dialogs layer catches every box shown via platform::messageDlg without the receiver having to know about the repeat.

The test presses the arrow, uses MessageBoxScript to answer Ok, and waits 700 ms, which should be well past the first repeat delay. It then expects exactly one click and one shown box, and releases the button afterwards to tidy up.